On Linux there is no way to assemble a full cursor theme from the cursors users already have. They can build and view single animated cursors. But giving a desktop a whole set still means hand-building the theme folder, converting each file, and making the links for every alias name. Users want a "Cursor Theme..." item in the Animated Cursor menu. It should open a window where they can match files to cursor roles such as "pointer", name the theme, see where it will be written, and make it in one step. The window needs GUI tests so it keeps working.

Today the GUI tests cover the animated cursor creator and viewer windows, the main window's menus, shortcuts and override cursor behaviour. Nothing covers making a theme, because nothing in the GUI makes one. I am adding a theme maker window backed by a `CursorThemeMaker` model, in the same split as `AniCreator`/`AniCreatorWindow`. The model takes the fake dialogs, the settings store, a decoder and the themes base folder, so tests can point it at a `QTemporaryDir` and never touch the real icon folders.

The shape follows the existing creator and viewer: a logic class that talks to dialogs and settings through interfaces, and a thin Qt window that looks up its widgets by object name. I am not folding theme making into `AniCreator`. A theme is many files across a list of roles, and a separate model keeps the per-role state apart. The role list comes from `cursorRoles()` in the new formats header. The window's table, `tblRoles`, should have one row per entry, so the test compares the row count to that list's size and does not hard-code a number.

For the first test, I write a cursor into the test folder and construct the model and window. `cmdChoose` must be disabled while no row is selected, because choosing a file makes no sense without a role. The test finds the "pointer" row by name, not by index, then clicks it in the viewport, and the button should turn on. A queued `FileDialogResult` stands in for the open dialog. After the choose click, column 1 of that row shows the file path. Typing "Hands" into `txtName` must update `txtFolder` live to the themes path plus the name, so the user sees where the theme will go before making it. Clicking `cmdMake` should give exactly one message, which is probably the success notice. It should also write `Hands/cursors/pointer` as a real file and make `hand2` a symlink to it. That pins down that alias names are links to the role's file, not copies.

Making a theme writes Xcursor files through the same size-filling step the creator uses. Elsewhere, `giveEveryFrameEverySize` now reports failure with an error string, and `AniCreator::writeXcursor` returns false on it. A theme write should fail in the same visible way rather than writing a half-filled cursor. The theme code probably needs the same handling, which I still have to confirm.

The second test checks the wiring. The main window's `mnuAni` menu must carry a `mnuAniTheme` action with the text "Cursor &Theme...". Triggering it must open a modal titled "Cursor Theme". I use the single-shot timer pattern: grab `activeModalWidget`, record its title and reject it, so the test does not hang on `exec`. This means `MainWindow` has to build the model with real dialogs and settings, and the default themes folder, when the action fires.

There are a few other things to handle. `QTableWidget` and the new headers need including in the test file. The test uses `std::ranges::find_if`, so the algorithm header must be reachable, which I should check. The build must list the new sources.